The source folders still carry names inherited from the old form files: exercises/Multi, exercises/Sortfrm, exercises/View, exercises/Viewtxt, exercises/Worktxt, and main. They say nothing about what each window does, and "main" doubles as a namespace name that reads like the program's entry point. The folders should be named for their roles: quiz, sorting, page viewer, reading, units, and main window. The main window's namespace should match its folder. Every include and qualified name, tests included, has to follow so the project still builds. Nothing else should change.

Every consumer of the window forms currently includes them through the old paths, such as "exercises/Multi/TMultiFrm.h" and "main/TMainFrm.h". The main window is named as main::TMainFrm. That holds in WindowSet, where it is created, and in the skin, hover and Windows-course tests. Once the folders move to exercises/quiz, exercises/sorting, exercises/pageviewer, exercises/reading, exercises/units and mainwindow, and the namespace becomes mainwindow, each of those spots stops compiling until it is updated. The class names themselves stay as they are: TMultiFrm, TfrmSort, TViewFrm, TViewTxtFrm, TWorkTxtFrm and TMainFrm. Only the paths and the one namespace change.

I am keeping the scope to names and paths. I could rename the classes too, but that would touch every member access and widget name the tests check. It would also mix a behavioural-looking change into what should be a mechanical one. Renaming the namespace is worth doing now because a namespace named main is awkward and collides in reading with the entry point. Related helpers move with it, such as main/MainWindowFixture.h going to mainwindow/MainWindowFixture.h. CourseFiles.h also moves, to platform/files, so that include changes in the files that use it. I sort the includes alphabetically by their new paths. Because of that, the order of the exercise headers changes, for example pageviewer now comes before quiz.

In this skin test file, the include block and the three main::TMainFrm references become mainwindow::TMainFrm. These are the const references in the dressing and button-placement tests and the mutable one in the zero-size test. While I am editing, I join the for loop over c(), ca() and caa() onto one line, since it now fits the formatter's width. Beyond this file, I still need to check the build files that list sources by folder, and any moc or resource paths. Any other file that still says main:: or includes the old paths probably needs the same treatment too.

No new test is needed. The existing skin, hover and course tests already exercise every window through the new headers, so compiling and passing them is the check. The assertions themselves must stay untouched. These include the content geometry of QRect(30, 80, 800 - 30 - 40, 575 - 80 - 90), the unit buttons sitting at button(56), and the panels collapsing to height 0. That shows the rename altered nothing at runtime.